A document's date is meant to stay the business date unless the book's DjRqEdit setting allows otherwise. Today only the window's date box enforces this by going read-only. A date set any other way slips through. The rule should hold however the date is set, and the user should be told "单据日期不允许修改!".

Today DocumentWindow::setRules reads DjRqEdit from the database config itself and makes the RQ box read-only when the setting is off. The document rules know nothing about it, so anything that writes RQ on the header RowSet without going through that box is accepted. I want the decision to live in DocumentRules. I read the setting once, in the constructor, from context.config and keep it in a private flag. Header rules then install a validator on RQ that accepts any date when the flag is on, and otherwise accepts only the business date. A refused date gets the new kDateFixed message. The window should then ask rules_->dateEditable() instead of reading the config again, so the box and the validator cannot disagree.

The business date itself must still pass when editing is off, since new documents are probably defaulted to it. FieldEdit::commit already stays silent when a value converts but a rule refuses it, so the message appears only once. Tests should cover three cases: with DjRqEdit off, a different date is refused and leaves RQ unchanged; the business date is accepted; with DjRqEdit on, any date is accepted.